Storing a cover picture is too expensive. Every stored picture is decoded and resized to all three thumbnails at once, even though most are only ever shown in the main size. Every track of an album carries the same embedded cover, and each one is decoded again. Tag reading should cost one decode and the main thumbnail per new picture. The two smaller thumbnails should be made only when someone first asks for them, and their pixels must be exactly what they are today. Bytes already stored in this run should get their id back without another decode.

Today storePicture decodes the PNG or JPEG and runs the Lanczos resampler three times, for the main size and for the two smaller sizes (75x75 and 56x56). It writes three thumbnail files and adds three cache entries. The id comes from a fingerprint of the main thumbnail only. The smaller two are used far less often but cost as much as the main one. When a whole album is read, the same bytes are decoded and resized once per track. The cost grows with the number of tracks, not with the number of distinct covers.

My plan is to make only the main thumbnail at store time and keep the picture's source next to it. In a folder store the source goes in a file under the id with an "src" suffix. A memory-only store keeps it in memory up to a budget. When loadCoverArt is asked for kVariantTop or kVariantSmall and no thumbnail exists yet, the store decodes that source once, resizes it with the same mode as before, writes and caches the result, and returns it. I keep the original encoded bytes rather than an upscaled raster, because the result then matches an eager resize pixel for pixel. For a raster passed to resizeImage there are no encoded bytes, so I keep its pixels in the thumbnail file layout. A SHA-256 digest is noted when the source is kept. If the file is later missing, truncated, altered, replaced or turned into a directory, the digest check fails and the store gives no variant. It does not produce wrong pixels.

For repeated input I map the SHA-256 of the incoming bytes to its id. That entry is valid only while the id still belongs to that picture. A different picture can produce the same main thumbnail at the sampled pixels and so land on the same id. In that case the new picture takes over the id, its source and any smaller thumbnails. Stale variant files must be deleted, otherwise they would show the old picture. Bytes that failed to decode should be remembered too, so broken art is refused without another decode. Only a matching digest lets bytes be treated as already seen, and any differing byte means a fresh decode.

The cache limit now counts covers rather than additions, so eviction works per cover (kCacheLimit / 3). The variant order table goes away. I'll add a decodeCount accessor so tests can count decodes directly instead of timing them. The header comment and a bench case for repeated bytes come with the change.

The existing tests expect all three files right after storing. They now have to ask for the smaller variants before checking their files, both in the three-size test and in the geometry test. The comment on the eviction test needs rewording to talk about covers.

The new tests compare each smaller variant with a direct resample of the decoded source. They check, for both folder and memory stores, that producing a variant costs exactly one decode and asking again costs none. They walk a sequence of repeated, commented and other bytes and check id sameness and decode counts, including the takeover case. They check that near-identical bytes are never merged, that every kind of source damage gives no variant while the main thumbnail survives and that restoring the source recovers it, and that a second raster colliding on the id replaces the first one's smaller thumbnail. Unknown ids and out-of-range variants must return nothing.